The picture reader has two gaps in how it weighs a picture against the memory within reach. First, a whole, undamaged arithmetic-coded JPEG can be tiny (a few hundred bytes) yet claim 20000 × 20000 pixels of flat content. Its decode then spends seconds making millions of empty blocks. Such a file should be refused as too large, just as the damaged and progressive claims already are.

Second, when a picture is reduced to a smaller size, or turned upright by its orientation, the extra copies this makes should count against the memory reach. Reading it at its stored size and orientation should need less.

The test that bounds arithmetic pictures by the memory of their decode covers three cases. The sky at 8000 × 6000 is expected Taken. The sequential claim of 20000 × 20000 is expected Damaged, once its decoder makes content of nothing past its data. The progressive claim is expected TooLarge, because its scans held whole would take 1.2 GB. None of these is whole and intact while still being ruinous. A flat picture libjpeg writes at 20000 × 20000 in three components comes to 211 bytes with an eight-byte scan. It is neither damaged nor progressive, and its memory during decode stays small. What it costs is work: some 9.4 million blocks decoded from nothing. The reader probably has to weigh what the decode will make, not only what it holds, and call that too large.

I want that file pinned as a fixture. I'll write it as a hex literal so the test carries no generated file and the exact bytes are fixed. I'll add it to the existing table as a TooLarge case with its shown size of 20000 × 20000, so every way of reading and the scan check must agree on it. The comment above the test grows to name this third kind of arithmetic claim.

The second need is about reductions and turns. A picture is decoded first. When it is asked smaller, it is then reduced in bands. When its orientation turns it, it is also rotated. Each of these makes a new image, so the memory reach should be charged for it. Measuring "is it charged" by reading a single reach is fragile. Instead I'll search for the least reach at which the read succeeds. The search bisects a MemoryReach from 0 to 2^31, stops within 64 KB, and first expects success at the top. I'll compare that least reach against the same picture read as it stands. The growth must be at least the reduced picture's bytes when reduced, and at least the turned picture's bytes when turned. When both happen, it must be at least twice the target. The 64 KB of search slack comes off each expectation.

I'll make TIFF and JPEG at 2000 × 1500 from the two-colour fixture. The TIFF carries its turn through QImageWriter's transformation. The JPEG is written through the fixtures and gets EXIF orientation 6. A JPEG's decoder already reduces by halves while decoding. So its baseline is read at 1000 × 750, and its reduction target is 900 × 675, so that a band reduction really runs. The TIFF baseline is read at its stored size, and its target is 1000 × 750.

Each case first asserts that the shown size is the stored size for the upright bytes and the transposed size for the turned ones. That way a fixture whose orientation failed to stick fails loudly rather than passing vacuously. The cases hold references to the byte arrays, and that check compares addresses to decide which expectation applies. The cases live in a std::vector inside a per-type struct, so I need <vector>.

While I'm in the includes, QBuffer moves into sorted order. The other changes in this round, around album replacement locks and the progress and file-dialog waits, don't touch this file. They need nothing here.